Taped tracks laid from a segments list are drawn with rounded outer corners at every sharp turn, the same way a point-to-point track is drawn. Real tape that is laid at an angle meets in a pointed corner, not a rounded one, so the rendered floor does not match what the robot will actually see. A segment's corner should be able to be marked as taped with `mitre`. Such a corner is then drawn with its outer edges extended until they meet. At very sharp turns, where that point would stick out too far, it should be blunted.

At present a Piece describes its joint to the next piece in one of two ways. A turn of more than a quarter turn, or the end of the drawn line, gets a cap, which is a disc of the line's width. A corner of at most a quarter turn gets a wedge between corner_from and corner_to, clipped to a disc of half_width. So every outer corner is round. A mitred corner instead follows the outer edges of both pieces until they cross, and that crossing point lies half_width / cos(corner/2) from the end. I am adding a `mitre` flag to Piece and a small helper, mitre_reach(), that gives the radius of the wedge's disc. For plain corners it returns half_width as before. For mitred corners it returns the miter distance, capped at twice half_width, so past a 120 degree turn the point is rounded off at one full line width. Without the cap the point runs off toward infinity as the turn nears a half turn.

Keeping the helper inline in the header lets both the arc and the straight drawers call it. The rows a corner may cross, the per-row span, and the culling in find_nearby/draw all have to use the larger reach. They also need to clip the span by the two outer edges. A mitred piece must not be merged as a gentle joint, and the setting has to flow through lay_each. I am also updating the cap comment, since a mitred turn of more than a quarter turn is not capped.

Tests should check three things. A 90 degree taped corner should fill to the square point. A 150 degree corner should stop at twice half_width. An untaped corner should stay round.